The fake service helper used in tests never writes anything to standard error, so there is no way to check how the supervising side handles a child's stderr output. Add a behaviour word that makes the helper report each request it answers on standard error. That gives tests a predictable, countable stream of stderr lines to capture and assert on.

Today the helper reads behaviour words from argv into a Behaviour struct. These cover faults, delays, ignoring SIGTERM and a request cap. The main loop then reads frames and answers them, exiting 0 when the socket closes. None of these behaviours produces stderr output. I add a "chatty" word that sets a boolean in Behaviour. It goes in the parse chain next to the other exact-match words, before the "requests:" prefix check. The header comment needs a line for it as well.

In the loop I print "request N" right after a frame is read successfully. I use served + 1 so the count is 1-based, and I print before the crash and hang faults act. That way a test can see that the request arrived even when the child then dies or stalls. fprintf to stderr is unbuffered, so the line gets out before a SIGKILL. A test should combine "chatty" with requests:N and expect exactly N numbered lines. It should also combine it with crash and confirm the single line is still captured.